When run as root with HOME pointing into a user's folder (for example under sudo), saving files or creating private folders fails outright on file systems where root cannot give files away, such as NFS with root squashed. The save should still succeed there, and the file simply stays private.

In AtomicFile::commit, when no existing file is being replaced and the effective uid is 0, I hand the new temp file to the owner of the containing folder with fchown. Any failure there sets ok to false, so the whole commit fails. On a file system that lets nobody change ownership, such as NFS with root squashed, fchown returns EPERM. Then a perfectly good write is thrown away only because the chown cannot happen. The file then gets the mode taken from newFileMode and masked by the umask, so leaving it owned by whoever the server says is still private. I accept EPERM only. Other errors still fail the commit, because they probably mean something is really wrong with the descriptor.

I read errno right after fchown fails, and nothing runs between the two calls, so the value is still the one fchown set. The same rule has to apply wherever root gives away ownership: the lchown in makePrivateFolder and the fchown in the constructor that opens an fd in a folder. Both get the same errno != EPERM exception. A test should fake an fchown that fails with EPERM and check that the commit still succeeds and sets the mode. It should also check that another errno still fails the commit.